When the worker dialog comes back to change the names of a worker who was just registered in it, or when Tab or Shift+Tab lands on the Chinese name field, the whole Chinese name is selected. The first key the user types then wipes out the name. The Chinese name should take the keyboard with nothing selected, so typing adds beside the existing text.

The dialog Tfmodtaxer has two modes. In editmode 0 the keyboard starts on cbart. In editmode 1 it starts on edchnm. The line edit probably does what a Qt line edit does by default: it selects all its text when focus arrives by a tab or by the dialog's own focus setting. So when the dialog is hidden and shown again in edit mode after a registration, edchnm gets the keyboard with its name selected. Backtab from edptnm selects it in the same way. I need a fix that covers every way focus can arrive. Clearing the selection only in the place where the dialog is shown would miss tabbing. The likely answer is to stop the select-all on edchnm whenever it gains focus, whatever the reason, and to leave the other fields as they are.

The test should follow the real sequence on a single dialog object. First show it in editmode 0 and check that cbart has focus. Then hide it, cancel, locate the record by cntb, edit it, and show it again in editmode 1. Check that edchnm has focus and has no selected text. Then move focus to edptnm and back with BacktabFocusReason, and check again that nothing is selected.